Meshes are drawn from both sides whenever face culling is off, which is the usual case for these models. Closed, outward-wound shells such as boxes then pay for back faces no outside viewer can ever see. Meshes should be able to mark their leading triangles as closed shells, through a per-mesh count saved with the model, and have those drawn with back faces culled. Everything else stays double-sided, and the culling state afterward is exactly what it was.

Today, for an indexed triangle list, DrawMeshP issues one glDrawElements over firstTriangle..firstTriangle+triangleCount. When the mesh is skinned and culling is off, it first reorders through FrontFacesFirst. Nothing tells it that some triangles belong to closed shells, so with culling off their hidden back faces are still rasterised. SPODMesh gains closedFaces, the number of leading triangles in such shells. The writer saves it when nonzero; the reader and the code that computes it probably need a look too. I can split the draw. When GL_CULL_FACE is off, I clamp the closed range to the requested slice with min(first+count, closedFaces) - first. If that is positive and GL_CULL_FACE_MODE is GL_BACK, I enable culling, draw that prefix, disable culling again and move first/count past it. The remainder takes the existing path, including the FrontFacesFirst reorder for skinned meshes, and is skipped when count drops to zero.

I check the cull mode rather than forcing GL_BACK, so a caller who chose GL_FRONT is left alone. When culling is already on, everything stays as before. A slice that starts beyond closedFaces gives a non-positive closed count and changes nothing. Strips and non-indexed draws are untouched. The test should draw a box plus a card. With the box's count, the frame must equal the fully double-sided one. Counting the card too must lose its turned-away side. Culling must be off after each draw, and with culling already on the frame must match the culled card.